The light-path table's runs of points are now simplified before use, and that simplification itself can shift a path sideways. Chords taken at render time then stack a second error on top of it. The total must still stay within the 1e-4 rad a pixel can tolerate, so the picture does not change.

Today the chord tolerance is 1e-4. A chord may skip table points so long as each one, divided by |dP/da|, stays within that many radians of initial angle, which is a seventh of a pixel at 1280 columns. That budget assumed the table's polyline was exact up to its own accuracy. The table's runs are now simplified by the same sideways measure (LightPathGenerator::simplify), and that step uses up part of the error. If chords keep the full 1e-4, a pixel could show a path up to about twice as far from its own. I split the budget: simplification takes one half and chords take the other, so kChordTolerance becomes 0.5e-4. That means LightPathGenerator::simplify must use the matching half. I still need to check that it does. The linear-bound argument between points still holds, so only the constant and its comment change.

The alternative is to loosen the table and let chords absorb the rest, but that costs accuracy. A tighter chord tolerance may skip fewer points, which could matter for kMaxSkipped, though lowering the tolerance should not make chords skip more. A test should check that a rendered ray deviates from the exact path by no more than 1e-4 rad in total across both steps.